On GTK, moving the paren highlight in a big script is very slow, because each paren's colour change costs a lot of time. Also, a paren whose highlight is removed should show the same colour as the rest of the text, including under dark themes. The highlight should stay readable over other colours.

Today HighlightPair and RemoveHighlight call StyleInsideText, which uses SetStyle on a one-character range. On GTK, SetStyle first strips every tag from that range. Each removal walks the buffer to the next toggle of any tag, which is roughly 2.5 M instructions per character in a 4 MB script. Restoring the paren with mNormalStyle also gives it a colour of its own, when it should simply drop the red.

My plan is to give the highlight its own tag in the held buffer. I apply that tag to turn the red on and remove it to turn the red off, so the character falls back to whatever the rest of the text shows. The tag has to be looked up or created lazily. Its priority must be raised to the top each time, so it stays above tags the toolkit has created since. The colour is set only when it changes. Detach must forget the tag. Pending append styling is flushed first.

When no buffer is held, and on other platforms, the code falls back to StyleInsideText. The position check moves into a shared PaintPairChar helper.

The theme test has to change too. A restored paren may now carry no colour of its own, so the test should assert that HasTextColour matches the plain text. It should also check that the colour actually shown is the theme's foreground.